The end-to-end panel test (build, import, filter, status, search, export, reimport) answers two password prompts with two nearly identical hand-written handlers. For the build it only checks that some caption appeared, and for the symbol-image maintenance command it checks nothing about the prompt at all. It also never confirms that the full cycle finished without errors recorded by the host window or by the add-on manager. I want the password handling written once, the exact captions of both prompts pinned, and a check that the cycle ends with no recorded errors, so that regressions are caught.

Today the test calls driver.Once twice with a matcher for "Plankat::TQueryPasswordForm". The first handler saves the window title, checks that the line edit uses Password echo mode, types "plankat-build" and clicks the "ОК" button. The second does the same typing and clicking with "plankat-maintenance", but it records no caption and checks no echo mode. After the build the only caption check is EXPECT_FALSE(passwordCaption.empty()). That passes for any title, so a wrong caption on the build dialog goes unnoticed, and the maintenance dialog's title is never looked at.

I'll move the shared logic into a file-level helper next to AnswerFileDialog. It takes the driver, the password and a pointer to a std::string for the caption. The lambda captures by value, so it holds a copy of the password and a copy of the pointer. This matters because the handler runs later, when the dialog shows up during trigger() or ExecuteMacro. A QString captured by reference from the caller's argument could dangle by then. The caption pointer points to the test's local passwordCaption, which lives through the whole test body, so writing through it is fine.

I pass a pointer rather than returning a value because the caption only exists once the dialog fires. A pointer also lets both calls share one variable. I reuse passwordCaption for the maintenance prompt and assert on it after ExecuteMacro(6, ...). At that point the dialog has run and overwritten the build caption, so each EXPECT_EQ checks the right dialog. The assertions become exact: "Построение/обновление классификатора Земис" for the build and "Загрузка изображений для символьных методов" for the maintenance command. One side effect is that the maintenance prompt now also gets the echo-mode check. I think that is correct, since it is the same form. If the form ever lacked a line edit, edit would be null and the test would crash instead of failing cleanly. That was already true of the first handler, and the form is known to have one.

At the end of the scenario, after the reimport, the test only scans driver.Messages for "Ошибка". Errors can also be recorded without a message box, in Host->WindowState().ModifierErrors and in manager->ReportedErrors(). I'll assert both are empty. For the failure message I stream the front element. That is only evaluated when the container is non-empty, so front() is safe there. For ReportedErrors I print .Message. I should check that the element type really has that field and that ModifierErrors holds something that can be streamed, probably strings.

I'm not changing the order of the checks. The message count assertions (1 after the build, 2 after the maintenance macro) and the HoldDrawing/ReleaseDrawing bracket stay where they are. The caption check for the second prompt goes after ReleaseDrawing, because that is when the handler has certainly run.

Together, these checks make the test fail if either prompt's title drifts, if either prompt stops masking input, or if the whole cycle quietly records modifier or reported errors even when no error dialog appears.